Today a bad content directory makes reading the content tree exit the process. A missing directory, an unreadable config.yml or invalid YAML all do this. The reading call should report the first such error, in walk order, to its caller, so that callers and tests can handle it without the program dying.

ReadContentDir currently exits with code 1 on a bad config.yml or a missing content directory, which is why the existing checks rely on EXPECT_EXIT death tests. I am making it return a helper::Status. That status converts to bool, and on failure it carries error().message. The prefetch walk must keep its rule that the first error in walk order is the one returned. This holds even when workers have already read later bad files, and a sibling read error comes before a nested parse error. The message text stays the same, so tests can check the prefix with starts_with rather than matching a regex against stderr.

Each caller has to change. In this generated-page test, and in the other test fixtures, the call should be wrapped in EXPECT_TRUE(...ok()) so an unexpected failure surfaces instead of being ignored. The death tests become ordinary tests that check the returned message. Production callers probably need to decide where the exit now happens, and I still need to check them.